The keyboard state table can show a mixed entry. The handler may run on a thread other than the script's. Each key's time and flags sit in separate atomics, so a reader can pair one message's stamp with another message's release flag, or clear only part of an entry. Each key's last message should be read, written and consumed as one unit, still without locks.

Today a KeyState holds four independent 32-bit atomics: stamp, altDown, wasDown and keyUp. The handler stores them one at a time. IsKeyReleased and the hold check load them one at a time, and consuming a release clears them one at a time. So a press arriving mid-read can leave a new stamp next to an old keyUp, and the question may report a release that never happened. Per-field ordering cannot fix this. Adding a lock is out because the handler must never wait for the script. I'm packing the whole message into one 64-bit atomic word, with PackKeyMessage and UnpackKeyMessage in key_entry.h. A static_assert checks that the word is always lock-free.

An empty entry stays word 0. That only works if a present message never packs to 0. A message at tick 0 is already stamped a millisecond earlier, so its stamp is never 0. The window constants probably move next to the packing code, and their users need a look. Consuming a release should empty the whole word, probably with a compare-exchange so a message arriving in between isn't lost. Tests and the fuzzer's reset need the same update. The fuzzer should check after every step that the entry of the key the step names holds exactly the model's last stamp and all three flags, or is 0 when the model has no message for that key.